This test file does not match the project's formatting style, so the formatter check flags it. The local header "OpenSSLTestSupport.h" sits out of sorted order among the includes, and the summary print in the key-sweep test wraps differently from how the formatter wants it. Make the file conform without changing any behaviour.

The includes put "OpenSSLTestSupport.h" last, after "openssl/CryptoOpenSSL.h". The formatter sorts quoted includes alphabetically within a block, and its sort puts this header at the head of the block, ahead of the "core/..." headers. The std::cout statement at the end of KeySweepTest, EverySingleCharacterChangeIsDamagedWhereverThatCanBeTold, breaks its lines in different places from where the formatter would. That mismatch is probably what fails a format check. Nothing else about these lines is wrong.

I will move the include to the place the formatter chooses. I will also rewrap the output statement so that the count for "unchanged key" sits on the first line and the "wrong password" and "damaged" counts follow. I could add format-off markers or regroup the includes instead, but that works against the tool. Reordering is harmless as long as the headers do not depend on each other's inclusion order, and that is worth a quick build to confirm. The printed text and the assertions stay identical, so no test changes are needed.